The long lists (documents, parties, articles) keep every value of every row read so far, plus a cache of the text of each row shown. Scrolling deep into ten years of a busy firm's data makes memory grow steadily. The lists should hold only what they need to show and to find a row again, so memory stays small however far the user scrolls. Filtering should also feel immediate: today the pause after typing is long enough that even a quick query's rows appear noticeably late. The result of a keystroke should show within about a tenth of a second.

Right now ModelloRighe keeps the query's column layout once in `colonne` and each row's values as a QVariantList in `righe`. It builds a QSqlRecord only when a row is shown and caches the formatted text in the mutable `righe_fatte` hash. So every column of every fetched row stays in memory, and the text cache grows with scrolling too. What the list actually uses is the record id, for `id` and `riga_di`, and the text that `testo_riga` returns. I plan to keep exactly that: a small struct `Riga` holding the id and the text, both made while `pagina()` reads the page. There I take `q.record()` once per page, fill it with `setValue` for each row, and pass it to `formato`. The id is 0 when `colonna_id` is missing from the columns, which keeps the old behaviour of `id()` returning 0 when `indice_id < 0`.

The cost moves to `record(riga)`. Because the values are gone, that call now runs the query again with "limit 1 offset riga" and returns an empty record when nothing comes back. It is only needed for the row the user acts on, so one extra query is a fair price. However, if the data change between the page read and the click, the offset can point at a different row. The header comment should tell callers that the record is read again. I also need to check the callers of `record` and make sure none of them loops over many rows. With the old fields gone, `carica` and `clear` get simpler, and `riga_di` compares `righe.at(r).id` directly.

For the typing pause, I'll replace the hard-coded 300 ms interval with a named constant in the header, `RITARDO_DIGITAZIONE_MS`, set to 40. The timer bench can then reference the same value. Tests should check that `id` and `testo_riga` still match what the query gives after several pages are fetched. They should also check that `record` returns the right row at a page boundary and empty past the end, that the id is 0 without an id column, and that `riga_di` still finds ids on later pages.